Several source files carry lines wider than the width we now want the whole codebase to keep, so they read badly in side-by-side review and narrow editors. Rewrap the over-long calls and initialisers in the helicopter mounting pictures, the nose mark and the channel bar so every line fits the narrower width, with no change in behaviour.

In the mounting-picture code, noseArrow ends with a Draw::haloText call and mountPicture ends with a Draw::text call. Each packs its rectangle, caption and pixel size onto a first line that runs well past the width we want, and the remaining arguments go on a second line. Other files have the same problem: the noseMark helper, the handle copy and the ticks drawPixmap. The code is correct. Only the layout is wrong, and it probably comes from a formatter setting with a wider column limit than the one we now want.

I will rewrap the calls the way the formatter would. The pixel size moves to the next line with the palette arguments, and the alignment and flags follow on a third line. I will not add local variables or change the argument order, because every argument, colour and alignment has to stay exactly as it is. The result should be formatting-only. The check is that the project builds cleanly, the formatter reports nothing left to change at the new width, and the rendered tiles and slider look the same as before.